When a fuzz check fails during a seed replay, the abort message gives only the check that broke. To find the seed, you have to read the progress line printed before it, and a target's own output may push that line away. The failure message should name the seed itself. This makes a failing FuzzReplay test quick to trace to its input. Fuzz runs under libFuzzer should keep working as they do now.

Right now the replay main prints "TARGET: seed NAME, N bytes" to stderr before each seed and then calls the target. If require fails, it prints "fuzz check failed: what" and aborts. Whatever the target writes to stderr in between separates the seed's name from the failure. The fix is to have require say which seed it is on. That belongs in the shared fuzz support code, with a setter the replay calls for each seed just after its progress line. Under libFuzzer no name is ever set, so require keeps its old message. libFuzzer saves the failing input itself, so it needs no name.

Passing the name through every target's entry point is not an option, because the libFuzzer interface is fixed. A process-wide name is fine because the seeds run one after another in a single process. A sanitizer report does not go through require, so it still gets no name. It does still follow its seed's progress line, and the header comment should say that honestly. A test should pin down that a failing check prints "fuzz check failed on seed NAME:". New seeds that put entries at the heightmap block would exercise this path.